The "still running" check before a detailed optimisation looks for the notepad and shared-documents scripts under file names typed out a second time in this file. If those names drift from the ones the script-writing code really uses, the guard checks the wrong file, and a script that is still running could be rewritten mid-run. Each script's name should be defined once and shared by every user.

Today `xiangxiyouhua` refuses to run, and notifies `kStillRunning`, when `sys_.isScriptRunning` reports `kScript` busy. It does the same when `notepad` is set and the notepad script is busy, or when `sharedDocs` is set and the shared-documents script is busy. For those two scripts it uses private constants, "jsb.bat" and "gx.bat". The only thing tying them to jishiben and guxiang is a comment. The code that writes those files probably holds its own copy of each name. Nothing forces the two copies to agree, and a mismatch would quietly break the guard.

I'll include the shared tweak-scripts header and read the name from each script's description (`kNotepadScript.name`, `kSharedDocsScript.name`). I won't just export the two strings from this file, because the script definitions are the real source of the names, and the writers and tests should read them from the same place. The guard logic stays the same: each of those two scripts is checked only when its choice is set, and a busy script still means nothing is written. Tests should pin this down in two ways. With notepad chosen and the notepad script running, nothing is written and the notice is shown. With notepad not chosen and that script running, the run goes ahead. The xiangxi script bytes keep matching their on and off fixtures.